Applying a tweak by id looks the id up in the catalogue with a hand-made byte comparison built from overlapping fixed-width word loads. It is hard to read, hard to review, and tied to an assumed upper bound on id length. I want the lookup to use a plain, obvious id equality check instead. Behaviour must stay the same: every catalogue id still resolves, near-miss ids still fall through to the game tweaks and then to the "Unknown tweak" failure, and ids outside the allowed length range are still rejected up front.

Right now apply_tweak_by_id first rejects ids shorter than kShortestId or longer than kLongestId. It then walks kCatalogue, checking that the sizes match and calling same_bytes. For lengths of 8 or more, same_bytes memcpy-loads a uint64_t from the start and another from the end of each id and compares both pairs, and the two loads may overlap. Lengths of 4 to 7 and 2 to 3 do the same with uint32_t and uint16_t. A length of 1 compares one byte, and a length of 0 counts as equal. The approach is correct, but it takes careful thought to confirm that the two end words cover every byte. Its comment also assumes ids of at most 16 bytes, while the constant allows 15. It is a micro-optimisation that makes the code harder to understand than the catalogue loop it serves.

I'll replace the size check and the same_bytes call with a single same_id(entry.id, tweak_id) call. I still need to check that same_id compares the whole id, length and content, with ordinary string_view equality semantics. With that in place, load, same_ends, same_bytes and the <cstring> include can all go. The length guard stays, so out-of-range ids still skip the loop. The fallback to apply_game_tweak_by_id and the unknown_tweak failure are untouched.

Tests should check the following:
- Every catalogue id resolves to its own action.
- An id that matches a real one at both ends but differs in a middle byte does not match. That is exactly the case the overlapping loads had to get right.
- A prefix or extension of a real id does not match.
- Ids at the bounds of 2 and 15 bytes work, and ids just outside them produce the "Unknown tweak" message.